When an order has more lines than the grid has cells, filling the grid warns "grid full" once for every extra line. The user has to click through one dialog per overflow line. Show the warning only once per fill, in both the front and accessory grids.

In carrega_gradeFc, each line of e.List1 is split and matched to a cell. If no cell is found (j is negative), the else branch calls avisa_grade_cheia(c) right away. It does this on every overflow line, so an order with many extra lines produces a run of warnings. carrega_grade_Acessorio does the same whenever celula_achada is false. avisa_grade_cheia probably shows a modal dialog, since it needs a click each time. I should still check that, and check whether other code depends on one call per line.

I'll keep a local flag, gradeCheia. It is false at the start of each fill and set after the first warning. Because it is local, every new fill can warn again. That makes it simpler than a member or static flag. I also won't break out of the loop: encontradas still increments for every line, and I don't want to change what later lines do. A test should fill a grid with more lines than cells and check that the warning appears exactly once. It should also check that refilling warns again, and that a fill which fits shows no warning.